The audio wrapper refuses to initialise when the instance template has no visualisation collector or no interface-base object under the plugin, so a product built from such a template never becomes operational. It should open on its default preset and initialise whether or not those link objects are present.

Right now CAudioWrapper::init looks up "plugin.viz-collector" and "plugin.interface-base" with findObjectChecked and returns the error through thisSource.passOn when either is missing. That makes both objects mandatory. The viz-collector lookup only fills a local cptr that nothing uses afterwards. The product template's object list probably lacks a viz collector, so init fails there. I'll drop the viz-collector lookup entirely. For interfaceBase I'll use findObjectInternal, which leaves the member null when the object is absent, instead of treating its absence as an error. I'll add a comment saying nothing in the core calls into these objects yet.

The other lookups (param collector, ext-param-list, cctable) stay checked, because the wrapper depends on them. Since interfaceBase can now be null, any place that dereferences it still needs a look. Tests should pin down that the product template builds its children in the expected order, and that an instance opens operational on the default preset with the expected host parameter list.